Client names, agreement names and report titles come from data files and can hold any byte. A CR, NUL or tab inside one of them can end a line early in the HTML page or in the report body, or shift the report's fixed columns. Control bytes should come out as blanks so every line stays whole.

Today `montaPagina` and `acrescentaEscapado` escape only "&", "<" and ">" and copy every other byte unchanged. A lone CR inside a body line or the title therefore reaches the page as it is, and a browser treats it as a line end. A NUL also lands in the output. The body writer has the same gap: `linha` appends the text and then CR LF. I want one rule in both places: every byte below 0x20, and 0x7F, is written as a blank. Bytes from 0x80 up and the escaping of "&", "<" and ">" stay as they are.

In the page path, the replacement belongs in `acrescentaEscapado`, so the title and the body lines get it through the same route. For the page test, the body should mix a lone CR, CR LF, NUL, tab and 0x7F, and the title should carry CR LF and a NUL. The NUL means building both strings with explicit lengths.

The test must pin down three things. The real line ends still split the body into page lines. The title's CR LF becomes two blanks, not one. Each control byte inside a line becomes exactly one blank.